When a feed cannot be copied, the explanation is always English, even when the window runs in German, French or Arabic. This covers the whole sentence: the feed, its address, and the reason such as an HTTP status, a bad character set, malformed XML or no entries. The window should show this sentence in the user's language, and the command line should keep its English text. Refused feeds also have to stay recognisable as refused for their address whatever the language, so the user can still allow them and get them copied.

Today every step that can fail writes its reason straight into an English string. TakeOne returns an Outcome holding the failure text, a refused flag and the refused address. ToUtf8 puts its complaint into a QString problem, and FeedProblem builds "the answer is not XML…" or "not well-formed XML: … (line, column)" with QStringLiteral. TakeAll then joins everything into "Feed %1 (%2) was not copied: %3." and stores it in TakeReport::failures, with the refused jobs and addresses kept in two lists beside it. Once a reason is a finished sentence, nothing downstream can render it in another language.

I would keep the reason as data until the moment it is shown. That means a Problem holding a Kind for each current failure (private address, cancelled, transfer failed, HTTP status, unknown charset, invalid encoding, not XML, malformed XML, no entries, not written) plus a detail string, and line and column for malformed XML. Describe(Problem) turns it into a phrase through QCoreApplication::translate in the "FeedSnapshots" context. With no translation loaded this gives the same English as today, so the command line stays as it is. A SnapshotFailure pairs the job with its problem, and Describe of a failure builds the full sentence. TakeReport then holds only a list of failures. messages() describes them, and refused() filters by Kind::PrivateAddress, so the refused job, its address and the reason can no longer drift apart across three lists. Wrapping the old literals in tr at their current spots would translate one language only, the one active while the worker runs. It would also leave the refused check depending on the flag and parallel lists.

Some details need care. For TransferFailed and NotWritten the detail is text from the transfer or the file system. It is shown as it stands, and only an empty transfer reason falls back to "the transfer failed". The HTTP status is stored as a number string. FeedProblem and Take stay as wrappers that describe, for callers that want text.

Other things must change with this. ToUtf8's Utf8Feed::problem becomes a Problem, and CheckFeed returns one. Every user of report.failures, report.refused and refusedAddresses needs a look, probably the progress dialog and the allow-private-feeds retry, and so do the command-line callers, which should use messages(). The new strings need entries in each translation file.

A test should install each shipped language and check that Describe gives the expected sentence for a fixed failure, for example HTTP status 503 on feed 2. It should also check that a feed refused for its address, once allowed, is copied whatever the language, since the retry must now rest on the Kind and never on the text.